Only the converter honours MKDECK_THREADS and the CPU affinity default. binp's deck reading and comparison, and the other steps that share the run's pool, may pick their thread counts some other way. Every tool should take its threads by one rule: a count the caller names, capped at 16; otherwise MKDECK_THREADS; otherwise the CPUs the process may run on. Then a user can bound parallelism the same way everywhere.

Today the Workers pool, kMaxThreads and default_thread_count() live in deck/parallel_cards.h, a deck rendering header. Run builds its pool as options.threads if positive, else default_thread_count(), and MKDECK_THREADS is read separately through options_from_environment(). Whatever else wants a pool, such as binp or the pipeline steps for derived element data and surface extraction, has to reach into the deck layer or pick its own count. I'll move the pool and the count logic into base/workers.h with one thread_count(asked) rule, and have Run call thread_count(options.threads). I'm documenting RunOptions::threads and the workers() accessor to match. The other way would be to keep the pool in the deck layer and copy the env parsing into each tool, but then the copies could drift.

Edge cases to pin down: an asked count above 16 caps at 16. Junk values of MKDECK_THREADS ("abc", "-4", " 2", "") fall back to the affinity count. "007" reads as 7. A named count beats the environment. Tests should check thread_count against a table of these cases. They should also check the default under a narrowed affinity mask in a child process, and that binp honours the variable too. Every includer of parallel_cards.h for Workers needs to switch to base/workers.h.